When a scene object is converted, the number of UV sets given to each surface's mesh part does not agree with what the LWO2 mesh builder lays down. The builder uses its own count, and the scene converter naively adds up all colour and diffuse texture blocks. Under LightWave rules the count should be one set per kind of layer that has an enabled block, so that each part's vertex format matches the mesh's actual UV data.

Today the file has an anonymous-namespace helper, setCountOf, that addUVSets calls. It returns 0 for a null surface. Under MeshRules::Show it returns the total number of colour and diffuse blocks. Otherwise it returns the number of enabled colour blocks plus the number of enabled diffuse blocks. addUVSets clamps the result to at most two, but the raw LightWave count is still wrong: three enabled colour blocks count as three, when they really contribute one UV set. The scene converter's meshOf also works the count out by hand from block sizes, so the two places disagree. I will turn the helper into uvSetCount, declare it in the header, and move it out of the anonymous namespace by closing the namespace and reopening it around it. Under LightWave rules it will give one for each non-empty enabled list, and Show rules stay as they are.

meshOf then calls uvSetCount with MeshRules::LightWave instead of summing blocks itself. A test should pin the LightWave count for surfaces with several enabled colour blocks, with only disabled blocks, and with a null surface.